When the daemon falls back to a still picture on GNOME, it replaces the user's own background, light and dark. If the daemon restarts, it forgets what that background was, so the user's picture cannot be restored. The original GNOME background values need to survive restarts so they can be put back.

Today loadState reads bundle, fit, folder and outputs from the plist, and saveState writes those same fields. DesktopState is getting two new strings, gnomePictureUri and gnomePictureUriDark. They hold the user's gsettings values as `gsettings get` prints them while the still-picture fallback has our picture in their place, and they are empty when ours is not set. The Daemon copies them from the saved state at start. That only helps if the state file actually carries them, so the two functions here have to round-trip both keys.

I read them with stringFor, as with the other string fields, so a missing key probably gives an empty string. I write each one only when it is non-empty, which matches how folder is handled. An empty value then keeps meaning "not set", and state files that never touched GNOME look the same as before. I wrap the dark entry's line only for width. A test should save and reload a state with both values set, and with neither set, and check that the reloaded state compares equal to the one saved. It should also check that the stored values keep their gsettings quoting unchanged.